The answer to the device rights check is read only inside the function that also talks to the server. Because of that, its handling can only be exercised against a live server. That includes refusals, proxy error pages, unreadable bodies and well-formed replies. I want that reading to be reachable on its own from any HTTP status and body, so tests can pin down what each kind of answer produces. The behaviour users see must stay as it is: the same fail reasons, the same log line on a refusal, and no exception escaping.

Right now `PerformSecurityCheck` starts by building one result that carries the request's `ThresholdMB` and `UploadUrl` as defaults. Inside a single try block it builds the body and posts through `PostOrgRequest`. An aborted exchange gets a fail reason and returns early. A non-2xx status is logged with the status and `ServerUrl` and returns the defaults. Otherwise it parses the body, drops anything that is not a JSON object, and goes on to read `action` and the rest. The exchange and the interpretation are tangled together, so the interpretation cannot be driven without a network round trip. The update announcement and the OAuth token answers are being given the same treatment, and I want this check to follow that shape.

I'll split it into two functions. The exchange keeps the post and the abort case, then hands the status code and body to a reader that takes the request, an `int` status and a `QByteArray` body. A status and a raw body are easier for a test to build than a whole response object, so I prefer them to passing the `THttpResponse`. Both functions must never raise, so each keeps its own try. The exchange catches failures of the post itself and turns them into a fail reason via `ExceptionText`. The reader catches anything its parsing throws. Since the exits now live in separate scopes, the abort path, the exchange's catch and the reader each build their own result with the two defaults filled in. The reader comes after its caller in the file, so the header has to declare it. I'll note there that it opens the blocks with the request's login, device token and key.

A test should feed status 500 and an HTML body and expect the defaults back with no action. It should do the same for an unparseable body and for a JSON array. A well-formed object should fill `Action`. Nothing should throw. The abort path should still report its own reason and never reach the reader.